When the application runs in English, the Modbus master still reports everything in Chinese. Result texts such as the response-timeout message, SDO abort descriptions, the fallback "undefined error" and "undefined abort code" messages, and the object names in a device-identification readout ignore the chosen language. These texts reach the user in dialogs and in the result column of recorded CSV files, so an English user gets Chinese there. They should follow the current language, and English identification lines should read "Vendor name: ZORIC". The values the drive itself sends should be shown unchanged.

Today ResultText returns the Chinese literal from its switch. For any other code it formats "未定义错误(%02X)" into a buffer. SdoAbortText does the same with the kAbortTexts rows and its own undefined-code format. AppendIdentificationObjects joins the Chinese object name, a bare colon and the GBK-decoded value. None of these paths calls Localized. Localized can now look up an English table by Chinese source text and fall back to the original when a text has no entry.

I want the switch to stay a plain table of source texts, so I'm moving it into the anonymous namespace as ResultSourceText. It returns nullptr for codes it doesn't know. ResultText then localizes a hit and otherwise localizes the format string before calling snprintf. This only works if the English table keeps the "%02X" and "0x%08X" specifiers exactly as they are, so those entries need a check. I could have wrapped each case's return in Localized, but that scatters the calls, and the nullptr path keeps the fallback in one place. In SdoAbortText I localize row.text but not the "%s (0x%08X)" format, because that shape is the same in both languages.

For identification, English wants "Name: value" and Chinese wants no space after the colon. I read CurrentLanguage once and pass it to the two-argument Localized. That way the name and the separator can't disagree if another thread switches language partway through. The value still goes through GbkToUtf8 untouched, so "驱动器" stays Chinese in English mode.

Tests need to pin down the exact English identification text with the Chinese value kept. Existing tests that compare against Chinese strings must set Chinese explicitly, because the language is process-wide state that other tests change. A recording test in English should expect "Response timeout" in the CSV result column while the header stays ASCII.